The burn engine needs the current document built into an image without writing any output file. Today the only path is a full save to disk. Burning should compose the image in place, read the document through that composed image, and start the next session right after it.

Today the save engine offers only SaveDocument, which composes the image and writes it to a path in a given format. For burning, I want the composed sectors without a temporary file. So I will add a separate entry point beside SaveDocument rather than add a "no path" mode to it. It resets g_saveResult to -1 and g_saveOverSource to false. It runs image::ComposeImage with a null sink while ctx.burnPass is 1, and clears burnPass again whatever the result. Anything other than 1 from ComposeImage counts as failure and returns -1. On success it sets ctx.nextSessionStart to ctx.sectorCount, sets g_saveResult to 0, and returns 0. The header comment also needs the new declaration.

I assume ComposeImage switches the document to read through the composed image. That is probably what sets composedRead, and it needs a check. The test should first save a reference ISO and then prepare the document for burn. It should then pin four things: composedRead is 1, sectorCount times 2048 equals the reference file's size, nextSessionStart equals sectorCount, and the directory still holds only ref.iso.